Every reader and the writer decode and encode Jet 4 row pointers (page number plus row index) and little-endian integers by hand, each with its own shifts and masks. The copies can drift apart, so one bad edit could silently misread moved rows. We want one shared definition of these formats that every site uses.

In TableScanner::follow, the four-byte pointer row is decoded inline. The row index is taken from byte 0 and the page from bytes 1 through 3 as a 24-bit little-endian value. The duplicate-target key is then rebuilt as targetPage << 8 | targetRow. This is the same pgRow packing that UsageMap::pages and LongValueReader::fetchRow each unpack for themselves with >> 8 and & 0xFF. I'll read the pointer as a little-endian u32 with loadU32 and unpack it through RowPointer. I'll key m_followedTargets on moved.packed(). That way the layout lives in one place and the set key cannot fall out of step with how the pointer was parsed.

Reading the whole 32 bits only works if RowPointer::unpack puts the low byte in row and the upper bits in page. That matches the old byte order, and the existing size() < 4 check still guards the read. The bounds check against pageCount() and the Moved-kind check stay as they are. A test should cover three cases: a pointer to a high page number resolves correctly, a second pointer to the same target is still rejected, and a pointer past the end of the file still throws PageDamage.